The "Waves II" tanh-cosine pattern is a private helper inside the escape-time kernel code, and it scales the raw step values itself. Other code cannot reuse it or test it the way it can the "Waves I" hex pattern. It should sit in the shared header beside that pattern, take already-scaled angles, and give the same heights as today.

Today `WaveTanhCos(dr, di)` lives only in the escape-time kernel file. It multiplies both inputs by 0.025, takes `tanh(3 cos ·)` of each in double, and returns the absolute value of the product as a float. Its sibling `PatternHexCos` is declared in the shared header and takes angles the caller has already scaled. I want the tanh pattern to follow that convention so both "Waves" rows read alike. I keep it inline in the header because it runs once per sample in the escape loop. That means the header now needs `<cmath>`. I also keep the double-precision intermediates so the heights do not drift.

The Row 2 branch in both the cosine and the `Tri` paths has to pass `0.025f * s.di` and `0.025f * s.dr` itself, then the old helper goes. A test should pin down four things: the value at (0, 0) equals tanh(3)², the result is symmetric in its arguments, it is non-negative at π where the cosine flips sign, and it is near zero at π/2.